While the owning window is busy capturing, the continuous-shoot dialog can't take a shot. Its inspection cycles still run and its countdown keeps ticking, so shots may be counted that never happen. The dialog should pause both until the owner is free. The number of cycles that passed while paused should be observable.

Today InspectThreadProc wakes on every period through clock.WaitFor. It loads the camera, and if there is none it posts WM_SHOOT_STATUS to the dialog. Otherwise it runs the NewPageInspector. Nothing in that loop knows the owner is mid-capture, so the inspector keeps building history and can trigger a shot that cannot be taken. I want a shared hold state, an InspectionHold with an atomic held flag and a skipped counter, passed by reference from the dialog. Each cycle checks it first. When held, the cycle bumps skipped and continues without touching the camera or the inspector, so the inspector's history simply waits. This is better than stopping and restarting the worker thread, which would lose that history and race with OnStart.

The dialog has to own the hold and expose HoldShots, ShotsHeld and HeldCycles. It also has to pass hold_ where it starts the thread. The countdown timer probably needs a matching check so it stands still too, and I still need to look at that. A test with a fake PacingClock should check several things while held: cycles advance skipped, nothing is posted, and the camera is not queried. After release, inspection should resume with its earlier history intact.